Keyboard users cannot get around the main window properly. Tab should go from the title bar into the page in reading order. When a project opens from the home page, the keyboard should follow into it. Going back home should return the keyboard to where it was before, or to the home page itself, and never to some unrelated control. Without this the window cannot be used from the keyboard.

Right now the window header knows which pages exist: the home frame, the project page, the title bar, the update timer and the tray. It keeps no record of where the keyboard sat. When enter() hides the home page, Qt moves focus on to whatever comes next, and backToHome() does the same when the project page is hidden. The keyboard ends up on an arbitrary control. I want to remember the focused widget at the moment a project opens, but only when the focus is on the home page or inside it. I also want to check whether the project page holds the keyboard before I hide it, so I steal no focus that was elsewhere, such as on the title bar.

The remembered widget might be deleted while the project is open, so a bare pointer is risky. A QPointer clears itself when its widget is deleted. I also fall back to m_home when the stored widget is gone or not visible. The "is the focus on this page or below it" check needs no instance state, so a static helper that compares against QApplication::focusWidget() is enough. A test should cover a round trip into a project and back, the deleted-widget fallback, and the case where the focus stays untouched when it was on the title bar.